The effect catalogue has a soft glow retouching effect, but the filter library never registers a filter for it. An effect blueprint that names that filter cannot be instantiated, so soft glow cannot be applied. The soft glow filter should be registered with the other retouching filters so it can be looked up by name.

FilterLibrary::registerAll registers each filter class under a string name with registerMember, and blueprints find filters by that string. The retouching block covers guided filtering, skin smoothing, exposure, chroma adjust, recolour and more, but soft glow is missing. Until it is registered, a lookup of "GMSoftGlowFilter" probably fails or yields nothing. The fix is to include GMSoftGlowFilter.h and call registerMember<GMSoftGlowFilter>("GMSoftGlowFilter"). I place it right after skin smoothing, since both are smoothing-style retouch effects, and update the block comment to list soft glow.

The registered name has to match the class name exactly, because that is the convention every other entry follows and the string blueprints will use. I still need to check that the header exists and that the class is default-constructible as registerMember expects. A test should create a filter by the name "GMSoftGlowFilter" and check that it gets a real GMSoftGlowFilter. It should also confirm the other retouching filters still resolve.